The About box's link label reads "www.example.org", a placeholder address that leads nowhere useful, and clicking it only tries to open that web address. Instead it should read "README.md" and, when clicked, open the project's own readme installed on the machine under share/doc/mendrix. That way the link shows real documentation and works without a network connection.

Today the About test registers a URL handler for the "http" scheme during setup, removes it in cleanup, checks that the Web label reads "www.example.org", and expects exactly one opened URL equal to "http://www.example.org". Once the label points at the installed readme, the opened URL becomes a local file URL, so the test has to intercept the "file" scheme instead of "http" in both setup and cleanup, and the expected label text becomes "README.md". The alignment, the tooltip ("visit our website") and the pointing-hand cursor checks stay as they are.

I cannot compare the opened URL exactly. Its absolute path depends on where the program is installed or run from, so a fixed string would fail on other machines. The test will instead require exactly one opened URL, require that it is a local file, and require that its path ends with "/share/doc/mendrix/README.md". Anchoring on that suffix pins down the documentation layout without tying the test to a prefix. I will pass the URL string as the failure message so a wrong path is easy to diagnose. The About form itself still needs a look: its label text and its click handler have to build the file URL. How the install prefix is found there, probably from the executable's location, decides whether the suffix check holds in a test build.